An integer bound as a statement parameter behaves differently depending on the backend. The embedded engine lets an integer fill a text column, but the PostgreSQL gateway sends every integer parameter typed as int4, so inserting an integer into a text column fails there. Library code treats both backends as interchangeable, so integer parameters should work for text columns on PostgreSQL too. The shared gateway tests should check that this holds on each backend.

Right now MakeParameters marks every Integer value with kInt4Oid. It also passes the decimal text produced by std::to_string. Pinning the type to int4 is the root cause. The server then has an int4 value for a text column and no implicit assignment cast, so it rejects the statement. SQLite simply stores whatever it receives. Unassigned values already go out as untyped nulls, and the server infers their type. That points to the fix: leave the type slot at zero for integers too. The text then acts like a literal, and the server resolves it against the target column's type. The alternative is to cast per column, or to look up column types before binding. That adds a lot of machinery just to copy behaviour the server already has for untyped literals.

With int4 gone, kInt4Oid is unused and should be deleted. Only kByteaOid remains, so its comment should describe that single oid. Integer columns must still round-trip exactly at the extremes. The test inserts INT32_MIN and INT32_MAX, and untyped text should still parse into int4 columns. Negative numbers need attention, because to_string puts a leading minus and the value must store as text unchanged.

The parameterised GatewayTest runs on both backends, so I'll extend its insert with a Path column bound to TDBValue::Integer(-7). It should read back as the string "-7". The existing checks on integer extremes and nulls stay, so they guard against regressions.